The print/save test file is heavier than it needs to be. Its header block repeats includes the shared test helper header could supply. It keeps its own copy of the stream-rendering helper. Most table rows spell the compact output out even when it matches the indented output exactly. The big-document check rebuilds 20000 expected lines by hand. All of this makes the real differences between the two output forms hard to spot. The tests should check exactly what they check today, plus the compact form of the worked example, while reading shorter and leaning on the shared helpers.

Right now the print test file pulls in gtest, cstdio, memory, sstream, string and utility along with the library header. It declares `using namespace ORMELA` and imports `vexatest::Printed` on its own. It also carries a private `Streamed` that writes `StreamOut` into an ostringstream. Elsewhere it reaches for `vexatest::TempPath` and `vexatest::ReadFile` by their full names. The shared helper header now includes gtest and the standard headers most tests use. It brings ORMELA into the vexatest namespace and provides `Streamed` itself. So one `using namespace vexatest` gives this file everything, and its local `Streamed` would clash with the shared one, so it has to go. I also keep `<initializer_list>`, since the builders like `El` and `With` take braced lists. cstdio comes in through the header for `fopen` on /dev/full.

The case table in `EachKindInBothForms` pairs a printed string with a streamed string for every item. In many rows they are identical: text, the empty declaration, the full three-field declaration, the attribute, the awkward-name element, the element with empty text, and the empty document. I'd rather make the streamed field nullable, with null meaning "same as printed", and compare against `c.streamed ? c.streamed : c.printed`. The alternative of keeping both strings everywhere hides the rows where the forms really differ, such as escaping in comments and declarations or dropped newlines. Those differences are the point of the table.

While tightening the table I'll drop two rows that add nothing over their neighbours. The first is `Decl("1.0")` at depth 1: the depth-2 empty declaration already shows that declarations ignore depth, and the worked example covers `version` alone. The second is bare `El("a")` at depth 0, since `El("a", {{"k","v"}})` at depth 2 covers the self-closing form with indentation.

The save test compares the worked example's printed form and file bytes but never its compact form. I'll add a constant for that compact text and check it with `Compact(*doc)` through `operator<<`. That route differs from `StreamOut`, so it is worth pinning. The compact text has to match the saved text with its newlines and indentation stripped. It keeps the declaration and comment, since the document here contains only those besides the root. One edge case is whether `Compact` accepts a document: it takes a `VexaNode`, and the document is one.

For the large document, the loop currently links 20000 children and appends to two expected strings as it goes. I'll link the root via the node pointer that `LinkEndChild` returns. The loop then only builds the tree, and the expectations become `"<r>" + Repeat(...) + closing`, using the shared `Repeat` helper. I'm assuming `Repeat(string, count)` returns the concatenation, which is probably how the helper header defines it; I should confirm its signature before relying on it. The whole-string `EXPECT_TRUE(a == b)` stays, because a line diff of strings that large is impractically slow.

The failure paths stay as they are: the missing directory, /dev/full when it exists, saving with no name, and truncation on re-save. The test should still pin the byte-exact saved file, both output forms of every case, and the 20000-child file and stream. It should also pin that /dev/full makes a large save fail partway through.